Adding a texture to a package currently makes a full working copy of the package first, so every texture already in it is copied on each addition. Adding textures to a large package should not have to pay for copying everything already in it.

Right now addTexture copies the whole PackageFile into p, does its work on the copy, and only moves it back into package at the end. The copy is there so that a refusal leaves the caller's package untouched. The cost is that every export's data, including every existing texture, is duplicated on each call that gets past the no-pixels check. Looking at the order of operations, every early return comes before p is modified. The empty-pixels check and the findGroup failure both return false before anything is pushed, and I need to confirm that findGroup really only reads and never changes the package. After that point the function appends the palette and texture exports, and it does not return early again.

Given that, I can make p a reference to package and drop the final move. I would rather keep the name p than rename every use, and I'll add a comment saying why working in place is all right, so a later check added after the first push doesn't quietly break the promise that nothing changes on failure. A test should pin down that a failed add, such as a missing group or an empty picture, leaves the package unchanged, and that a successful add appends the expected exports.